When a preset fills the LTE settings with a value that breaks a field's rule, nothing links that value back to the LTE field it landed in. The operator cannot see which SIM or ping field is wrong. Each LTE field should be tied to its preset key, so that a bad imported value shows up on the right field and blocks applying.

Right now the BoxLTE constructor sets validators on the SIM 1 and SIM 2 address, dial number, user and password fields and on the two ping fields. It then wires textChanged to the validator slots. So typed input is checked, but no widget records which preset key feeds it. The other boxes (static IP, Wi-Fi, GPS, channels, LoRa, Tyrn server) are getting the same tagging through a shared FieldKeys::setKeys helper, so that FieldValidation::markImported can style and count a field whose preset value was rejected. LTE has to follow or it stays the one blind spot.

I'll keep the field-to-key mapping in one local list and loop over it, as the static IP, Wi-Fi, LoRa and Tyrn server boxes do. Plain string literals wrapped in QLatin1String are enough because every LTE field has a single key: 211–214 for SIM 1, 221–224 for SIM 2, 230 and 240 for the pings. The preset loader that reads these keys still needs a look to confirm the numbers match. A test should check that each field carries exactly its key, and that a bad imported value for, say, 212 marks sim1DialNumber and clears once the operator edits it.